Picking an icon for a file by its ending runs once for every file in a listing, and the current lookup scans a nested table of endings on every call. That is more work than a fixed set of three-letter endings needs on such a hot path, and the rule for "MID" sits apart from the rest of the mapping, which makes the mapping harder to read. I want the classification rewritten so each ending maps directly to its icon number in one readable place. Every ending must keep returning exactly the same icon for every caller as it does today.

Today `classify` upper-cases nothing itself. It takes the three-character ending and a `midi` flag. First it returns 1 for a "MIDI" tail when the caller is Include or ShowAll. If the ending isn't exactly three characters it returns `kGeneralIcon`. Otherwise it packs the three characters with the `code` constexpr into an unsigned. It checks MP3/WAV/WMA and then, for the Include caller only, MID. After that it walks `kRows`, an array of rows each holding up to five codes padded with zeros plus an icon number, and returns the first row whose list holds the code. The zero padding is harmless, because no real three-character code packs to zero. Still, every call pays for a linear scan through eleven rows of five slots each, and this function is hit once per file in a listing.

Since `code` is constexpr, the packed values can serve directly as case labels. A switch on `code(three.data())` therefore expresses the whole mapping with no data structure and lets the compiler choose a jump table or binary search. I considered a hash map or a sorted array with binary search instead. Both add setup or indirection for what is a small, fixed set of compile-time constants, so the switch is the simpler and faster option. It also folds the special case in: MID becomes its own case returning 1 for Include and `kGeneralIcon` otherwise. That matches the old behaviour, because MID appears in no row of `kRows`. The table and the `Row` struct go away, and their comment about rows 2 to 12 and audio moves into the function's comment.

Behaviour has to be identical in every case. The early midi check and the size check stay ahead of the switch. A two-character ending like "GZ" still falls to the general icon, and ".GZ" still maps to 10. Every ending needs the same icon number it had before. Nothing reads `kRows` or `Row` outside `classify` in this part of the file, though I should grep the project to be sure they aren't used anywhere else. Duplicate case values would now be a compile error, which is a small bonus as a consistency check.

A test should cover each listed ending and confirm its icon. It should check MID under Include versus other callers, and a MIDI tail for Include, ShowAll and another caller. It should also check an unknown three-letter ending, a short ending, and ".GZ".